When the current row of the variable-height list view changes, for example by moving down with the keyboard, bits of the old focus ring can stay on screen. The delegate draws the keyboard's ring slightly outside its row, over the edges of the rows above and below. Those strips are not repainted when the ring moves, so its top and bottom edges are left behind as stray lines. Moving the current row should leave no trace of the old ring, and a test should guard this.

In currentChanged the view updates accessibility and then calls QAbstractItemView::currentChanged. That base repaint probably covers only the previous and current rows' own rectangles. The ring a delegate draws reaches a few pixels past its row into the neighbours, and nothing asks for those strips to be redrawn. So the old ring's top and bottom edges survive until something else repaints them.

My fix is to state the reach once as a public constant on the view, kFocusRingReach, set to 4. In currentChanged, after the base call, I update the viewport with visualRect of both previous and current, each grown vertically by that reach. I skip invalid indexes, since previous is invalid on the first selection and current may be invalid on a clear. I could repaint the whole viewport instead, but with variable-height rows that does more work than needed. Widening the base class's own update isn't something I can reach cleanly, so a second, wider update region is simplest. Horizontal reach doesn't matter because the rect already spans the row's width. Delegates that draw the ring should probably be checked so they stay within the same constant.

The test uses the existing ListFixture. It focuses the view, makes row 1 current, and lets pending events run. Then it installs a paint-recording event filter on the viewport and moves the current row to 2. It waits until something has painted, then checks that the painted region fully covers row 1's old rect grown by kFocusRingReach above and below. That pins down exactly the strips that used to be left dirty.